The sequencing engine cannot be driven without pretending to be an Audio Unit host. The transport follower reads tempo, meter, beat position and play state by calling the host's musical-context and transport-state blocks. It also takes the buffer time as an `AudioTimeStamp` and frame counts as `AUAudioFrameCount`. Tests and benchmarks therefore have to fake those blocks just to feed in a few numbers.

The engine should instead accept the host's position and the buffer's sample time as plain values, with no Audio Unit headers involved. How incoming values are sanitised must stay exactly the same.

Today `TransportFollower::read` takes a `ContextHolder`. If `musicalContext` is set and returns true, it fills six out-parameters. The tempo is accepted only if it is positive, finite and no more than `kMaxTempo`. A denominator of zero or less keeps the old beat unit, and a numerator that is not positive and finite keeps the old beats per bar. The meter as a whole is taken only if the beat unit is at most `kMaxBeatUnit` and the beats per bar lie between 1 and `kMaxBeatsPerBar`. The position counts as valid only if both beat and downbeat are within `kMaxPosition` in magnitude. After that, `geometry_` is rebuilt, and `hostPlaying_` follows the moving flag if `transportState` exists and answers. `bufferStartTime` truncates a finite `mSampleTime` into plus or minus 2^62 and otherwise continues from `nextSampleTime_`.

The problem is the coupling rather than the logic. Because the header pulls in `ContextHolder.h` and the platform's `RenderTypes.h`, everything using the follower inherits Audio Unit types. The test helper `ScriptedHost` and the render benchmark both build lambdas with the exact AU block signatures, including `long*` out-parameters and `AUHostTransportStateFlags`, only to hand over a tempo, a beat and a boolean.

I'll have `read` take one plain value describing the host's answer. It carries a flag for whether a musical context was given, then tempo, beats per bar, beat unit, beat position, samples to the next beat and downbeat position. It also carries a flag for whether transport state was given, and whether the transport is moving. I could keep callbacks behind a neutral interface instead. But values are simpler to construct in tests, cost nothing on the render path, and push all block calling into the platform adapter, where it belongs. The sanitising rules move over unchanged, reading the fields instead of out-parameters, and the comments explaining them stay. `bufferStartTime` takes a `double` sample time, and frame counts in it and in `finishBuffer` become `std::uint32_t`. `rawSampleOffsetToNextBeat_` becomes `std::int64_t` rather than `long`, so its width no longer depends on the platform.

One subtlety concerns failed calls. Previously a present block that returned false was treated like an absent block. With values, the adapter has to fold that into the two "given" flags: a false return must become "no musical context" or "no transport state". Otherwise zeros would flow in and quietly be treated as an answer. In `read`, zeros would keep the old meter anyway, but a zero beat position would be marked valid. I need to check the adapter does this.

The same separation has to reach the `Kernel`. Its `render` should take the sample time, frame count, position and a MIDI sink instead of a context. `send` should write through the sink rather than checking `context_->midiOut`. Applying parameter events from the AU render-event list no longer belongs in the engine, so the adapter should probably take that over. The header comments need rewording so they stop mentioning transport blocks. `ScriptedHost` can produce a position value and drop the `SentMessage` helpers into shared test support. The benchmark can build the position inline and count notes through a sink.

Tests should show the behaviour is unchanged:
- An unreasonable meter half keeps the last good meter.
- A zero denominator keeps the beat unit, and a fractional numerator is accepted.
- A beat or downbeat beyond `kMaxPosition` leaves the position invalid, while a no-context answer still rebuilds the geometry from the retained meter.
- A position without transport state leaves playing as it was.
- A non-finite sample time continues exactly one frame count after the previous buffer's start.